Shell forms such as Stratform, About, Frm_Admin and frm_MainMain inherit from a shell-only base class and use a shell-local control helper. Meanwhile, other forms keep their own private copies of the same place/label/button helpers. The form base and control helpers should be shared across modules so every form builds controls the same way.

Today Stratform derives from ShellForm and pulls its control builders from shell/FormControls.h through an unqualified FormControls namespace. Other modules, like the bank form and the preview form, each keep a private place template, their own setColours and label/button wrappers. Those copies do nearly the same thing: set the object name, set the font, and apply twips geometry. I want one implementation under platform/forms that every module can reach, with the form base being forms::Form. The shell copy is the natural one to promote.

For Stratform itself the edit is mechanical. I include platform/forms/FormControls.h in place of the shell header, switch the base-class initializer to forms::Form, and qualify the using-directive as forms::FormControls. The header's base class and include change to match. Behaviour should not change, because the window flags, title and object name are set the same way. A check is still needed that forms::Form keeps whatever ShellForm offered that Stratform relies on. A test should build the form and confirm its object name, window flags and title are unchanged.